A plain GET should go out exactly the same no matter what the same thread sent before it. Today we have no assurance of that. Per-thread state kept between exchanges may carry over from an earlier request: a different user agent, extra headers such as a Referer or Accept, a body, the POST method or other flags. Any of that leaking into a later request would corrupt what the server receives. We want a request's bytes to depend only on its own session and parameters.

The library probably keeps some state per thread that lives between exchanges, such as buffers or last-used request settings. Nothing yet checks that a request built after another one starts clean. The risky case is a plain GET that follows a request with a lot of its own settings: a POST from a session opened under a different agent string ("Other Agent 2.0"), with flags 0, extra headers (X-Extra, Referer, Accept) and a body "a=b". If any of these stick, the GET would show a stray header, a Content-Length, the wrong agent or a different protocol version. I still need to look at where the thread-local state is reset to find the actual cause, if one exists.

The check should compare raw bytes, not parse selected headers, because any difference matters. So I capture the baseline by running the plain GET as the very first exchange on a fresh std::thread. Then, on a second fresh thread, I send the POST and run the same GET right after it. The RawServer must record exactly three requests. The second one's request line should be "POST /form HTTP/1.0", which shows the POST really went out with its own flags. The third request must equal the first byte for byte. Using separate threads, rather than the test's main thread, guarantees the baseline really is first on its thread. This needs the thread header.